The rule that a photo file must stay while any plant's photo column or any diary entry still names it exists only inside plant deletion. Other code that removes photo files needs the same rule, so a picture still in use elsewhere is never deleted.

Right now a file-local helper, stillReferenced, in the plant operations code builds one query over Pflanzen. It ORs together an equality test for each column from photoColumns() and adds a LIMIT 1. If that finds nothing, it queries Historie for a matching Bild. deleteCurrentPlant uses it to decide between keeping a file in keptFiles and deleting it. Because the helper sits in an anonymous scope there, the photo commands cannot reach it. I want the rule to live with PhotoStore, which owns the files, as a static stillNamed that takes a Database. Copying the query into each caller would let the copies drift apart.

Inside PhotoStore I build the clauses for Bild1 through Bild7 directly, so the store does not depend on catalogue helpers. I still need to check that photoColumns() yields exactly those seven columns. The header has to include Database.h. deleteCurrentPlant then calls the new function, and the old helper goes away. A test should check three cases: a file named by another plant's Bild7 stays, a file named by a Historie entry stays, and a file named nowhere is removed.